The platform layer has no way to ask whether written data actually reached the media, so a write that sits in a drive cache and is later lost counts as success. The simulator needs to support that check too, and tests must be able to make a drive's flush fail.

Today the simulated platform answers readFile and writeFile through transfer, and a SimFault can match an ioctl, an ATA command, a read or a write on a drive. Nothing models the step where the device confirms it stored what it was given. Once the Platform interface gains a pure virtual flushFileBuffers, SimPlatform must override it or it stops compiling. I am declaring the override next to writeFile. I am also adding an onFlush flag to SimFault, beside onRead and onWrite, that reuses the existing error code. That way a test can say "this drive's cache lost the writes" without needing a separate fault type.

The simulated media stores each write immediately. So a flush on a drive handle fails only when the drive is missing or not present, or when an onFlush fault with remaining uses matches the drive. A file handle defers to the host file flush, and any other handle kind gets ERROR_INVALID_FUNCTION. An unknown handle gives ERROR_INVALID_HANDLE. One edge case matters: matchFault must count onFlush as specific. Otherwise a flush-only fault would be treated as a catch-all and would hit reads and writes too.

Tests should pin down three things. First, a flush fault fails flushFileBuffers with its error and decrements remaining. Second, that fault leaves reads and writes untouched. Third, a flush on a removed drive reports the device as not connected.